Reading the rows of a data packet spends time on each attribute after its name has matched: the '=' is compared with the name, but the opening quote that writers almost always put next is still checked in a separate step. I want the common form of short names, name="value", read in one comparison. Results must not change. Single quotes, blanks or tabs around '=', newlines between attributes, and rows closed with </ROW> must all give the same values. A packet that ends right after a name, its '=', its opening quote or partway through a value must still be refused as malformed.

Today, for an expected name shorter than 8 bytes, the reader packs the name and a trailing '=' into one 64-bit word. The mask covers name.size() + 1 bytes. expectedName compares eight bytes at m_p against that word, and on a match it moves m_p past the name only. The '=' and the quote are then read again further on. For names under 7 bytes the word has two spare bytes, so the '="' the writers emit can go into it. A 7-byte name has room for the '=' only, and longer names keep the byte-by-byte path. So I give each expected entry a follow count (2 or 1). The mask becomes ~0 >> 8 * (8 - size - follow), and expectedName reports how many bytes past the name it consumed. Because m_p now moves by name.size() + follow, the returned view has to start from a saved pointer, not from m_p - name.size().

The rest of the attribute's syntax goes into one helper that takes whether the '=' was already read. When it was not, it checks for '=' first and only skips blanks when it is missing, since writers put none. It then calls need(), allows blanks before the quote, accepts either quote and returns which one it was. The case where the quote itself was consumed by the word still needs wiring in the tag reader, so that it neither reads a second quote nor loses track of which quote closes the value.

For names under 7 bytes, any other spelling, such as a single quote, a space before '=', or a tab, fails the word compare because the mask includes the quote. Those rows then fall to the ordinary path and must decode identically. The test should put 1-, 6-, 7- and 8-byte names (A, SIXABC, SEVENAB, EIGHTABC) in each style in one packet and check every value per row. It should also cut the packet just after "SEVENAB=", just after "SIXABC=\"", and inside a value, and expect EMalformedAnswer each time, because the fast match must never step past the end of the data.